Two test files each define an identical helper that builds a resume record for a win a close interrupted mid count-up. Those copies can drift apart. The helper should live once, in the shared test support, beside the other resume-record builders, and both suites should use it. Tests including the recording view should also find it at its location under the play tests.

The roll-up tests and the money-limit tests each carry their own free `win_record(from, amount)`. Each builds a `ResumeRecord` of `Kind::win` with `START_BET`, balance `from`, the given amount, and `game_combo` copied from `combo`. This support header already holds builders such as `free_games_record` in `slot::testing`, so it is the natural home. I'll add an inline `win_record` next to them, with one comment about the interrupted count-up. Both suites then call `testing::win_record`, and their local copies go away. Because the function is inline, including the header in several test files causes no duplicate-definition clash.

The header also includes the recording view, which now sits under the play tests. So I'll change that include to `tests/play/recording_view.h`, like the other test files that include it. No behaviour should change. The existing roll-up tests are the check: the 5000 + 100 count-up, the one starting above 2^53, and the one near the top of the range should pass exactly as before.